The wizard's text-layout tests check their own copies of the wrapping and upper-casing logic rather than the widgets that actually draw the text. They can pass while the real text blocks wrap differently, or drop lines that fall below their box. They also never check that both house fonts have glyphs for the capitalised step-bar labels, in any language or in the pseudo translation. The tests should measure what the wizard really shows: every line of each paragraph drawn inside its block, the device-list hint inside the list, and a glyph for every character of the step-bar labels.

Today the layout test carries its own `wrap`. It splits on blanks, ends a line at a line feed, never splits words, and pushes the last word down when a candidate line is wider than the block. It also has an `upperAscii` that capitalises the tab name for the step-bar label, which the test builds as number, two blanks and that name. Each test then counts lines from that copy against a limit. The copy matches the widget only by agreement. If the widget's wrap changes, or it stops drawing lines that run past its bounds, these tests still pass. They only ever checked width, never the height a block actually has.

So I want the test to run the real `Words` widget. My `shownLines` helper will paint a `Words` block with `wrap` on into a test canvas and collect the texts it draws. The block gets the real width of 868 and a height per block: 44 for the capture instructions, 40 for the send page's status line, 168 for the privacy text, and 66 for the three-line instruction. The canvas is made `size` taller than the box. That way a line the widget wrongly draws just under its bounds still lands on the canvas and is counted, rather than being clipped by the canvas itself.

The line count alone is not enough. A widget that silently drops overflow would always look short enough. So each check also compares the drawn lines with every line the block's wrap produces, which the `wrappedLines` helper gets through `Words::lines` with the regular house font. If they are equal, nothing was cut. This replaces the old width-only check with a check of the whole text. Because the `Block` entries now carry a height instead of a width, the field changes accordingly.

The empty device list's hint does not fit this pattern. The list draws it itself, wrapped to its width less 28 and starting 14 below its top. So I take it out of the paragraph table and give it its own test. That test calls `Words::wrapInto` on a 410 by 150 canvas and expects at most six lines, which is what fits in the list's 150 units. The privacy text gets pulled into a `privacyText` helper so the test reads cleanly, and the test is renamed to say the whole text shows.

For the step bar, I use `StepBar::tabText` in place of `upperAscii`, so the width check measures the exact string the bar draws. That exposes a gap. The real upper-casing probably reaches beyond ASCII, so the labels can contain capital letters that appear in none of the translation keys. The glyph test therefore collects all key texts per language as before. It then adds the capitalised labels for "Device", "Capture" and "Send", both from the language's translation and from `keltr::pseudo`, and checks every codepoint of them in both faces through FreeType.

All of this needs some new includes: the step-bar and words headers, the translation header for `pseudo`, and the test widget canvas. The `WidgetCanvas` helper and these widget entry points probably have to exist or be exposed in the app code for this to build, and I still need to confirm that. Every layout check keeps running through `forEveryLanguage` at each language's scale, so each language is tested at the scale it really uses.